Saving a design over an existing file that is marked read-only currently goes through: the file is replaced even though its owner protected it. Saving should refuse instead. The old file must stay byte-for-byte as it was, and the design must stay marked as unsaved. The user should get the usual "could not save" warning, with a reason saying the file is read-only.

WriteFileReplacing writes to a temporary file in the target's folder and then renames it over the target. A rename only needs write access to the folder, not to the file, so a file set to 0444 is replaced without complaint. Opening the target first to see whether it can be written does not suit an atomic writer. So, after the existing stat of the target, I refuse early when the file exists and is not writable. I test two things: that no write bit is set at all, and that access(W_OK) fails. The bits test matters because root passes access() on a 0444 file, and a file nobody may write should still count as protected. The failure needs its own value, FileIoError::ReadOnly. SaveDesignFile needs a matching reason string ahead of the generic folder message, and the header comment should describe the new behaviour.

The save-command test should chmod a written file to 0444, which means including sys/stat.h. It then pins down five things: SaveDesignFile returns false, the bytes are unchanged, Modified stays -1, the title is not touched, and exactly one warning appears with the read-only reason. The writer test should also check that no temporary file is left in the folder.